Scratch rows for a product being added (extra barcodes in jxc_goodstmp, auxiliary units in jxc_goodsdwtmp) are keyed only by the logged-in operator's name. If the same operator has two windows open, or two workstations share a login, each one sees, checks against and clears the other's in-progress rows. Each open window should see and touch only its own scratch rows.

Today TF_Spxxgl_Add::reset() calls clearScratchCodes() and then opens Q_GoodsDw and Q_GoodsTmp with "where a_name=?" bound to adminName. The rest of the product-entry path uses the same filter: the inserts for extra barcodes and aux units, the duplicate checks for unit and barcode, and the copy into jxc_goodsdw/jxc_goodstm. That makes the owner the operator, not the window, and the existing comment about "another workstation's product" shows the intent was per-session isolation. I want each row to carry an owner as well, written as a_owner from lineOwner() on insert, and every read, delete and check filtered through one shared predicate with its parameters. That is ownScratchRows()/ownScratchParams() from the new line_owner header, so the rule lives in one place and no caller writes its own where clause.

In this form I only need the two open() calls to build their where clause from the shared helpers instead of the literal a_name filter. Parameter order matters wherever the predicate is spliced in ahead of or after other placeholders, so callers have to append in the same order the SQL uses. The cart helpers for jxc_tempspxf get the same treatment elsewhere. A test should open two add-product sessions under one login, add a barcode and a unit in each, and check that each grid lists only its own rows. It should also check that resetting or saving one session leaves the other's rows in place.